When a new check result arrives, the updater list matches its existing rows to products by button id. The next result can give the same product a different id, so a row that could stay gets rebuilt, and a running or queued download can lose track of its row. Rows should follow the product they stand for, so unchanged rows and their download state survive a new result.

Today ShowProductsList files the previous rows in a multimap keyed by RowRecord::productId, the button id. A row with no record is filed under INT_MIN so that it never matches anything. A row is kept only if the new product has the same button id and the same ordered sub-product ids. Button ids are handed out per result, so they are not a stable key. ListingOf also writes GetButtonId into the listing text, which means a renumbered but otherwise identical product compares as changed. I'll add IdentityOf, built from the PID, short name, PC file name and standalone flag. I'll key the rows by that identity, match sub-products by their identities, and drop the button id from AddProduct so the listing stops depending on it.

Each record still has to remember its old productId and subIds. The downloader lookup uses the old id, and queued or retried downloads need moving through CarryButtonIdsOver using an old-to-new map. Rows without a record now go into a separate list instead of using the INT_MIN key, which lets me remove <climits>. Two products that share the same identity land in the same equal_range, so I still need to check how duplicates are handled. A test should cover three things: a renumbered but unchanged product keeps its row, a busy download follows the new id, and changed sub-products force a rebuild.